Opening the logging-parameters editor wipes whatever log is held. That includes a log just downloaded from the module and never saved. The wipe happens silently, so a whole download can be lost with one menu click. Before it discards an unsaved download, the editor should ask "Downloaded data not saved. OK to overwrite?" with OK and Cancel. OK goes on as today: it clears the held data and shows the editor. Cancel leaves the log, its flags and the caption exactly as they were, and the editor stays closed.

Right now opening the parameters editor clears the data buffer as it opens. The existing test openingDiscardsHeldData pins that: LogRPM goes back to 1.0, FirmwareID is emptied, and the caption is reset once. Nothing checks whether the held log is a download that still exists only in memory. The shell state has an UnsavedDownload flag, and ClearDataBuffer in the shared data code now resets it along with DataBufferEmpty. There is also a helper there, mayDiscardHeldLog. It returns true when the buffer is empty or the log is not an unsaved download. Otherwise it shows the OK/Cancel box with a caller-supplied title and returns true only for OK.

The download command already asks the same question through that helper. So the editor's open path should call mayDiscardHeldLog with the editor's own title before clearing, and return early on Cancel. Writing its own prompt would let the wording and the rules drift apart between commands. The helper also already covers the edge cases: an empty buffer, or a log that came from a file, opens without any question. That behaviour is probably still pinned by openingDiscardsHeldData, since that test sets no expectation for the box.

The test should be data-driven over the two answers. It fills ModuleImage and LogRPM with recognisable values and sets DataBufferEmpty false and UnsavedDownload true. It then expects exactly that message, with kOkCancel and P::kEditorTitle, and checks every scripted prompt was used. After OK: the editor is visible, the buffer is empty, UnsavedDownload is cleared, LogRPM is 1.0, ModuleImage is 0, and there is one caption reset. After Cancel: the editor is not shown, both flags are unchanged, the old values survive, and there are no caption resets.